Loading a films TSV file fails as soon as its header lacks any catalogue field. A sample written before a field was added to the catalogue should still load, with that field left empty. A column the catalogue does not know should still be rejected as a mistake, and a file without a title column as well.

Right now readFilmsTsv builds FieldPositions from the header and throws "lacks a field in its header" unless positions.complete(). complete() now checks every catalogue field through positions.all. That means each new field breaks every older TSV sample. Yet recordFromRow already copes with a missing column: it reads row.value at position -1, which gives an empty string. So I can drop the completeness requirement. I should not just delete the check, though, because a misspelled column would then vanish without a word. Instead I go through the header and throw, naming the path and the column, for any column that fieldNamed does not recognise. fieldNamed matches only the stored name, not the aliases, and that fits a file the program writes itself.

Title is the one field I still insist on. I check positions.title < 0 and give its own message, since a film row without a title is probably useless. One edge case: an empty first line splits into a single empty column, which now fails as an unknown column. Tests should check three things. A header missing description loads with an empty description. An extra unknown column throws with its name in the message. A header without title throws.